When layouts.txt is too long and only its start is loaded, the note names both the line limit and the byte limit. The user can't tell which one actually stopped the read. The note should name only the limit that was hit, so the user knows what to trim or raise.

Today LayoutListCutNote returns one fixed sentence whenever load.cut is set: "longer than N lines or M bytes". The load records that a cut happened but not why. The line-limit path in TakePending sets only `cut` when `pieces_` reaches maxLines. The byte-limit path probably sets it elsewhere in the reader. I could try to infer the cause afterwards from lines.size() against maxLines, but a byte cut can leave exactly that many lines, so the guess would be ambiguous. Instead I'll add a cutAtLines field to LayoutListLoad, default false. TakePending sets it together with cut. A false value then means the byte limit caused the cut, so the byte path needs no change.

The note then picks "N lines" or "M bytes" and says the file holds more than that, with later lines left out. The tests should cover each cut case: an expert and a simple line cut, a byte cut through a line, and a byte limit landing at a line end. For each they should check cutAtLines and that the note contains "more than" followed by the right limit. Uncut loads must still give an empty note.